On the refund screen, and probably on the payment and Kivora federation screens too, a paid-date range end that is not a real date is quietly read as "no bound", so the list comes out unfiltered. Such an entry should be refused with a notice so the user fixes the date.

`letThrough(screen, caption)` keeps a table of screen and caption pairs whose date boxes are exempt from the rule that a non-date gets refused. Today that table includes 入金年月日 on Henkin_frm, Nyukin_frm and KivoraRenmei_frm, and 入金日 on the last two. On Henkin_frm, `HenkinDisp` reads both ends with `validDate()`, which probably turns garbage into no date. The filter then has no bound, and the screen lists everything instead of complaining. I fix the forms themselves. Henkin_frm refuses each declared end before reading it, and the range gets its own notice, "入金年月日を正しく入れて下さい。". Once that is in place, the exemptions are just stale, so I drop all five pairs. The check that uses `letThrough` then holds these boxes to the same rule as every date box not left in the table.

Dropping the Nyukin_frm and KivoraRenmei_frm pairs only works if those forms refuse bad dates too. I still need to confirm that they do, or give them the same handling. Another open question is whether a blank box still means "no bound"; "declared" suggests only typed entries are refused. A test should check three things. Garbage in either end shows the notice and lists nothing. A blank end still widens the range. A reversed period is still refused.